The first-paint timer now measures the wrong moment. Its detector waits for the light background of a fresh web view and then for the page's dark one. But the program is about to paint its view in the page's dark colour from the first frame, so that users never see a light flash while the page loads. With that change, the light phase never appears, and an empty dark view would look like a finished page. The timer should report when the page's content is actually visible. Its output should also be just the millisecond figure, without the program's own messages mixed in.

Today `mean_brightness` averages luminance over a 400×300 patch starting at (400, 250), sampling every fourth pixel. The main loop first sets `mapped` once the mean goes above 150, then reports when a later mean is non-negative and below 80. This depends on the page going from light to dark. Once the web view is given a dark background from its first frame (#0f0f0f, per the theme), that order is gone. If the light phase is never seen, the timer runs until the timeout. If the check were loosened to "dark", it would fire on the blank view before any content exists. Average brightness cannot tell a dark empty view from dark page content.

What tells them apart is text. So I'll count the share of bright pixels (luminance above 150) instead of averaging. A fresh light view gives a share near one. A dark empty view gives zero. Text on the dark background gives a small but non-zero share. I'll accept a share above 0.0005 and below 0.3. Text is thin, so I'll sample every second pixel rather than every fourth, to avoid stepping over glyph strokes. I'll also sample the window's whole area from (0, 0), 1200×800, not a central patch, because the first text may not fall in the middle. This only works if the display is at least that large, which the run setup probably needs to guarantee. The tool already assumes no window manager, so the window sits at the top left. If `XGetImage` fails, the function still returns -1, and that fails the lower bound, so it never counts as a paint.

The `mapped` state goes away, because no phase order is left to track. Separately, the child's stdout goes to /dev/null before `execvp`, so whatever the program prints cannot mix with the figure on standard output. If the reopen fails, the child exits with 127, the same as a failed exec.

A test should pin down three cases: a full-light frame and a full-dark frame are both rejected, and light text on a dark frame is accepted. It should also check that standard output holds only the number.